kvrview can only show a setup file's configuration in its window. There is no way to get the configuration report printed from the command line and then exit, which makes scripting, quick checks and comparing setup files awkward. A non-interactive print mode for a given setup file is wanted, documented in the usage text.

Today the CommandLine struct has switches for demo, dark, bench seconds and a screenshot path. Every mode except --help and --version ends up showing or driving the main window, and kUsage lists only those forms. I want a boolean in CommandLine that is false by default, like demo and dark. ParseCommandLine sets it when it sees --print. kUsage gets a second synopsis line, "kvrview --print SETUP-FILE.kvr", plus an option line in the style of --screenshot's, so the help reads consistently. I am not reusing the screenshot path for this, because the output is a text report and not a picture.

The usage line shows that --print needs a setup file. The parser should probably put a message in error when no file is given. It may also need to reject combinations like --print with --demo or --bench-seconds; I still need to check how the parser handles other combinations. The startup code has to act on the flag, produce the report from the loaded file, write it to stdout and exit before any window appears. Tests should check that --print sets the flag, that a missing file gives an error, and that the help text lists the new option.